When a client gives up on reading a long document, the conversion tool keeps running to the end. A hung tool holds the caller forever. Cancelling should stop the running tool promptly. The run should then fail with "cancelled" together with whatever output the tool printed so far. Callers that never cancel must get the same result as before.

Today execCommand hands off to spawnAndWait, which reads the child's pipe with readToEnd until EOF and then reaps the child. Nothing can interrupt it. SourceReader::read checks control.cancelled() before converting, but once convert starts the tool, the caller can only wait. I want execCommand to take an optional cancelled predicate, defaulting to empty so existing callers keep the old readToEnd path. When it is given, I poll the pipe with a 100 ms timeout and ask the predicate between reads. If it says yes, I SIGKILL the child and still reap it, then report "cancelled" instead of the signal text. Checking only between blocking reads would not be enough, because a silent, hung child never returns from read. convert passes the predicate to both the markdown and the text fallback runs, and turns a cancelled failure into the usual "已取消 / cancelled" error.

For the test, I use the double tool. It prints "partial" and then sleeps for 60. The predicate flips after 200 ms. I expect the message "scrivolex 执行失败: cancelled, 输出: partial". A second run, with the sleep removed and a predicate that always says false, must finish cleanly with the whole output.